The sensor simulator plays one module at one address, on a serial device or its own pseudo-terminal. That leaves much of a real RS-485 installation out of reach. A master cannot be tested against a bus of several modules, against a broadcast that several modules answer at once, or against a serial device server reached over TCP. Real line behaviour is missing too: turnaround time, an adapter that echoes the request back, bytes damaged on a long line at high speed, and replies that take as long as the wire does. The simulator should offer all of these while existing scripts keep working.

Today `moduleFrom` builds a single `SensorModule`. Its address comes from one whole number checked by `whole()` against `ModbusFrame::MinAddress` and `MaxAddress`. It has one temperature, one humidity and one dew point, either computed by `magnusDewPoint` or fixed by `--dew-point`. `SimServer` takes that one module, and `attach()` either opens `--port` or creates a pseudo-terminal. The only timing options are `--delay-ms` and `--gap-ms`. A master cannot be tested against polling many addresses, against collisions on address 0, or against the TCP gateways that are common in the field, because none of them exist here.

I could run several simulator processes, one per address, but they could not share one line. A collision, where several replies land on the wire together, only makes sense inside one process. So `--address` should take a list such as "7", "1-20" or "1,3,5-9", and I turn it into `modulesFrom` returning a `QVector<SensorModule>`. Each part must match one to three digits with an optional range. The first number must be at least the minimum, the last at most the maximum, and the range must not run backwards. A number named twice is a usage error with its own message. The result is sorted, so the module order follows the addresses and not the order they were typed. Readings must differ, or a master cannot tell modules apart. Each module after the first starts `TemperatureStep` 0.2 degrees warmer and `HumidityStep` 0.5 % damper, clamped to what a register of tenths holds. The dew point is computed per module unless `--dew-point` fixes it for all. Edge cases are an empty part such as "1,,3", which fails the pattern, and "300", which the pattern accepts but the bound rejects.

For TCP I choose RTU over TCP, the same frames with their check values, rather than the MBAP header of Modbus TCP, because that is what a serial device server passes through. `--listen` takes HOST:PORT. I split at the last colon so that a bracketed IPv6 address survives, strip the brackets, and accept a numeric address or "localhost". A missing colon, a non-numeric port, or one outside 0 to 65535 returns false. Port 0 means a free port, so the printed "tcp://HOST:PORT" must be the bound one. `--port` and `--listen` together are a usage error. A failure to listen falls under exit code 3, so the exit-code text and the failure message both need to change.

The line options go into `Faults`. `--turnaround-ms` is the real name for the pause before a reply. I keep `--delay-ms` for scripts, and when both are given they add. `--local-echo` is a flag. `--garble-above` is bounded by 0 to 19200 and only set when given, so it stays -1, meaning never, otherwise. `--wire-time` goes to the server through its own setter. The help text and the description need rewording to match.

Outside this file, `SimServer` needs a constructor that takes the vector of modules and a `listen()`. It should also keep the single-module constructor so that existing tests still build. It needs a module bus to answer address 0 from every module, and a pacer for timed output. A second TCP connection is closed at once. A closed connection drops whatever was still on its way.

The tests should pin down several things. The bytes on the line for a broadcast must equal the replies overlaid, bitwise ANDed, as a helper works out on its own. A write through 0 must reach every module. Echo, turnaround, delay and garbling combinations must behave as described. An address list with ranges, duplicates and reversed ranges must be handled as above, and so must `--listen` parsing.